Every GUI test file repeats the same include boilerplate: gtest, the input helpers, and a scatter of Qt and project headers that nothing in the file uses. Cleanup is wanted so the harness header alone covers a GUI test's needs, and each test includes only what it really uses.

This print test currently includes gtest/gtest.h and tests/support/Input.h itself, next to GuiHarness.h. It also pulls in QPushButton and shell/KolbrinDoc.h, which it probably does not use. GuiHarness.h already includes gtest, so I plan to have it also bring in Input.h and make it the one header a GUI test needs. Every GUI test then drops its own gtest and Input includes. That is simpler than keeping those two includes in every file, where they drift from one file to the next. In this file I also remove QPushButton and KolbrinDoc.h. Before I do, I need to check that nothing here still names a button or the document class.

The same sweep goes through the other GUI tests: the export, drive tree, file list, command line, drive info, frame, hang and looks suites. Each sheds its own unused headers, and I need to confirm each one still builds without them. In the directory-list test, the hand-kept listings counter in GateFiles can go in favour of the fake file system's TotalFindFirstCalls. I still need to confirm that method counts the same FindFirst calls, so the under-500 check on the Esc test keeps its meaning. This is build hygiene only, so I am not adding a new test. The existing suites compiling and passing unchanged is what matters.